After a login, the market watch can still highlight a row while the terminal has forgotten the chosen symbol. F9 then opens the order dialog on a symbol the trader never picked. After the client's own reconnection of the same session, the chosen symbol and its highlighted row should stay. They should stay only while the server still lists that symbol. Any other login should leave no row highlighted or current.

Right now onLogin clears selectedSymbol on every login, but it leaves the market watch table alone. Its current row and selection survive. After a dropped connection, F9 opens the dialog on whatever symbol it showed last, while a row still looks chosen. I want two cases. If the login is to the same account and server and finds the workspace loaded, it is the client's own reconnection, so the selection is kept. It is checked later, against the first symbol list, through symbolStore.heldSetting. That check has to happen before a rebuild, because a rebuild makes up settings for every shown name. Every other login forgets both the symbol and the row together.

For that the market watch needs a way to leave no row current or highlighted. Clearing only the selection model's selection is not enough. While a row is still current, clearing the selection would be taken as that row chosen again. So I clear the current index first and then the selection. Tests should cover F9 after a reconnection, after one whose symbol list omits the symbol, after another account, and after switching accounts, being refused and coming back. Each should check the dialog's symbol and which row is highlighted.